Asking a handle for the file's size costs a seek to the end through its stream every time, and it is asked once for every table. When a handle reads its pages directly, the size is already known. It should be answered without that repeated seeking.

Right now fileBytes always goes through the stream. It checks mdb->f and its stream, then calls fseeko to SEEK_END and reads the position from there. That seek costs something like 600 instructions each time, and fileBytes runs for every table. For a handle that readPagesDirectly has set up, this is waste. The paged file behind the stream already holds a size, probably taken when the handle was set up. So I want the page-reading code to expose that size as an optional, and have fileBytes return it when it is there. I could cache the size in fileBytes itself, but that would be a second copy that might disagree with the paged file. Reading it from the place that already owns it is cleaner.

The new accessor has to return nullopt in three cases: a null handle, a null f, and a stream that is not a paged file or whose size is negative. In all of these fileBytes falls back to the existing seek path, which stays as it is. The header needs cstdint and optional, and this file needs optional. A test should check that a handle set up by readPagesDirectly gives the same byte count as the seek path. It should also check that a handle not set up that way still gets the seek result, and that a null handle still reaches the existing null check.